When an APK is unpacked and re-signed, every native library under lib/ is extracted one at a time, and each extraction opens the archive again and reads its whole central directory again. APKs with many ABIs and many libraries therefore reread the same directory many times during the "Decompressing files" step. The unpacked libraries are only scratch input for signing, so paying per-file durability costs is also wasted. I want all of an APK's libraries extracted in one pass over the archive. Each file must still land whole at its member path and be size- and CRC-checked.

Today unpackAndSign loops over the library list and calls ExtractApkLibrary once per library, passing the unpack directory joined with the member name. ExtractApkLibrary opens the APK each time, resolves the member against the directory, and falls through to ExtractZipEntries. It presumably parses the directory again for each call. So the cost grows with the product of the number of libraries and the directory size. I also expect the single-file path commits through TemporaryFile::commit, which syncs the file and its directory. For files that only feed the signer, that sync is needless.

I'll add ExtractApkLibraries, which takes the whole list and an output directory. It opens the file descriptor once, closing it through a small RAII struct, and calls ReadZipDirectory once. It then builds a hash from canonical member name to entry index. It only records names that start with "lib/" after DecodeMemberName and CanonicalMemberName. Later entries overwrite earlier ones, so the last entry of a duplicated name wins, which matches the single-file behaviour. Keying by the canonical name also means a raw name like "lib//arm64-v8a/./liba.so" resolves to the member the listing reported. For each library I make its folder with mkpath, remembering the folders already made so I don't repeat the call. I stream the entry into a FileHelpers::TemporaryFile through ReadZipMemberData. ReadZipMemberData is probably what checks size and CRC, but that still needs a look. Finally I rename the file into place with a new commitScratch that skips flushing.

One edge case is error reporting: a write failure inside the callback should surface its own message rather than a generic "cannot be read". I keep the write cause separately and prefer it when it is set. A library missing from the archive fails with the same "has no member" wording as before. An empty list returns true without touching the file. On failure, files already written stay where they are. The header comment must say so, since it differs from the single-file promise. I'm not making this transactional across libraries, because the caller treats any failure as a failed unpack anyway. TemporaryFile needs commitScratch, which does the rename, closes the descriptor, and discards the temporary on error. SignArchive can reuse commitScratch for its signed copy too.

The test should run both paths, one at a time and all at once, over an archive with a duplicated name, a second library, and a non-canonical path. It should check that exactly the three expected files exist below the output directory and that each holds the right bytes, "second" being the one for the duplicate.